The image generator can review the editor's front face as a mockup, but there is no way to see the back view with its donate button in place. Also, the front mockup leaves out the delay text marker. I want a back-view mockup reachable from the command line, and the front mockup should include that marker, so both faces can be checked visually.

Right now editorMockup composes the background and every control, but it never draws "delaytext.png" at delayMarker, so that label is missing from the review image. Nothing renders the back panel at all. I'll add the marker image to the front mockup next to the unison volume fader. Then I'll write a backViewMockup that fills a black canvas of the editor's width and height, draws "back_panel.png" at the origin and "DONATEbutton.png" at donateButton's position, and scales the result like fontSample does. It looks images up with imageNamed, the same as the front mockup.

Instead of building a second image table, the new view shares the drawAll/byName map that the --mockup path already builds. I'll add a --back-mockup flag beside --mockup, with a usage line, and declare the function in the header. The --crop and --scale options should behave the same for it. A test should confirm that the back image has the editor's size times the scale, and that the donate button sits at its layout coordinates.